The test helpers can put an editor's XMP history packet into a TIFF, but not into a PNG, so nothing checks how a PNG carrying a large XMP packet is read. Editors save that packet in a PNG text chunk, and for the facts read it can reach tens of MB. I want tests to be able to build such a PNG, so they can check that the packet is not decoded for facts, is decoded for previews, and that a big one is not read from disk.

Right now the helpers offer `addXmpToTiff` and `editHistoryXmp`, and `AnXmpPacketIsDecodedOnlyForAPreviewItMayHold` builds only TIFF cases through `scanWithHistory`. The reader in the codec is about to learn to pass over a PNG text chunk whose keyword is "XML:com.adobe.xmp" when reading for facts. To test that, I need a PNG laid out the way an editor saves it: an iTXt chunk with that keyword placed right after IHDR. I add `addXmpToPng` next to the TIFF helper and declare it in the header. It reads the bytes and inserts the new chunk at 8 + 8 + 13 + 4 bytes, which is the signature plus the whole IHDR chunk. Since `writePng` always puts IHDR first, that offset holds. The sanity check only looks at whether byte 1 is 'P', which is enough for files the tests make themselves.

The iTXt body is the keyword, its NUL, then a zero compression flag, a zero method, an empty language tag and an empty translated keyword, each ended by NUL, and then the packet. The length field counts only the data, not the type. The CRC covers type plus data, so I write a small bitwise CRC-32 instead of probably pulling in another library for one checksum. Building the chunk by hand, rather than having exiv2 write the XMP, keeps the layout fixed and the same as an editor's. The test then adds PNG cases. At 4 KiB, facts leave the XMP empty and previews decode it. At 2 MiB, facts stay empty and bytesFromDisk stays under a quarter of the packet. The Exif date check is skipped for PNG, since these files carry no Exif.